Page and tab controls are awkward to use on a form at design time. A click on a tab goes to the designer instead of switching pages, and picking a different page does not mark the form as changed. Every tab sheet is shown at once, so clicks and selection bands can land on the wrong page. Deleting a page that is not the current one can leave the control in a bad state. The image list has a similar gap. It can only be read, not edited, so the editor cannot build lists with AddMasked, Delete, Move and Clear. Its Count also reports the strip's spare empty cells as images.

Today TCustomTabControl::MouseDown selects the tab under a left press and nothing more. At design time the designer probably takes the press before the control ever sees it, so tabs cannot be switched on the form. Even when a switch does happen, the designer is not told, although the active tab is stored in the form file. TTabSheet is made with a control style that lacks csNoDesignVisible, so every sheet is visible while designing and they all overlap the display area. TPageControl::Notification only clears FActivePage when that page is removed, and leaves FPages holding a page that has been freed.

For the tabs, I will answer CM_DESIGNHITTEST in a Dispatch override. A press on a tab other than FTabIndex returns 1, so the control gets it and shows that tab. A press on the current tab, or anywhere else, still belongs to the designer for selecting and dragging. I could instead catch presses in the form designer and ask each control what it is, but the hit-test message is the control-local way to do this. After a successful SelectTab I will call a protected DesignModified. It does nothing unless the control is in csDesigning, and otherwise calls Modified on the parent form's designer if the form has one. TTabbedNotebook has its own MouseDown, so it should call DesignModified as well once its page index really changes. Adding csNoDesignVisible to TTabSheet leaves only the active sheet showing at design time.

For page removal, Notification will first look for the component in FPages and hand it to RemovePage. That way a page freed from outside goes the same way as one taken off on purpose, and the next page becomes active. Only when the component is not a page do I fall back to clearing FActivePage. I should check that RemovePage does not free the page again and is harmless while the page is being destroyed.

For the image list, Count currently divides the strip into cells. The Windows format grows by whole rows, though, so the strip often has more room than images. The header is 28 bytes: the image count sits at bytes 4 and 5, and the bitmap follows. I will use that count, capped at the strip's capacity. I only trust it when the data starts with "IL" and no "BM" appears before byte 28, so a header-less stream still counts cells as before.

The editing operations all go through one path. Cells decodes each image and its mask into separate bitmaps, and WriteCells rewrites the whole stream. That stream is the header, a 24-bit strip four images wide, and a 1-bit mask, the layout form files keep. Writing the same format back means a list edited here loads elsewhere. A list with no mask yields opaque cells, meaning a black mask. If stored data exists but was never decoded into a strip, Cells throws EInvalidGraphic instead of throwing the images away. An empty list clears the data and fires OnChange. AddMasked throws if the list has no size. It cuts the source into at least one Width-wide piece and clips pieces that are too small. Pixels matching maskColor stay transparent, and clNone means none are. Delete and Move check their indices and raise SImageIndexError.

Tests should pin down several things. Count must follow the header when the strip has spare room. AddMasked must return the first new index, and the stored bytes must read back with the right count and pixels. Delete and Move must reorder the list as expected, and Clear must empty the stream. Editing undecodable data must throw. At design time, the hit test must claim only non-current tabs. Freeing a middle page must leave a valid page active.